The user results chooser dialog (View, Export and Clear User Test Results) cannot be driven from the keyboard. Tab gets stuck inside the name tables, and the action button has no Alt shortcut. A user should be able to pick a class, choose whose results, and act using keys alone.

Today nameTable builds a QTableWidget with single-row selection and no editing, but it keeps Qt's default tab key navigation. Tab therefore moves between cells inside the table instead of leaving it. These tables have a single column, and the arrow keys and type-to-search already do the choosing, so Tab has no use inside them. I will turn tab key navigation off in nameTable so that every table made there passes focus on to the next control. The action labels in textsOf are plain "View", "Export..." and "Remove..." with no mnemonic. I will mark them &View, &Export... and &Remove... so that Alt+V, Alt+E and Alt+R fire the action. I still need to check that these letters do not clash with other buttons in the same dialog. Other panels are gaining mnemonics as well, such as View &Graphs..., &Choose List and Import... and &Import List....

The test should send keys to the window handle, the way a real keyboard does. Starting from the user table, Tab should reach the class table. Down then picks the second class, and Tab lands on the first radio button. Down checks the second radio button, "selected class". Alt+E should export. A mnemonic clicks its button a little later, so the test has to wait for the dialog to be accepted and then check the exported file.